The app delegate's tests check internals rather than what a user sees. They read a notification-delegate flag and compare the orientation mask to a bare 2. The behaviour that matters is this. A reminder the user opens should reach the program only once launch has begun; before that it should be ignored. The program's window should be portrait only: it opens taller than wide, and a user who resizes it cannot make it wider than the portrait layouts can hold. Without that limit, screens built for a phone shape get stretched.

Right now the delegate test reads `isNotificationDelegate()` before and after `willFinishLaunching()` and expects `supportedOrientations()` to equal 2u. Both checks hold even if nothing behaves correctly. A flag can be set while responses still go nowhere. The value 2 only means "portrait" because of how the bits happen to be laid out. I want the tests to go through the observable path instead. I'll send `notificationDidReceiveResponse` with a calendar trigger before launch and expect the `NoticeLog` to stay empty. Then I'll launch, send the same response, and expect exactly one "RemindDidReceive" post.

Gating responses on launch affects the existing `OpenedReminderWithATriggerPostsItsIdentifier` test. It builds a delegate and fires a response without launching. Today that probably works only because nothing checks launch state. Once the delegate ignores responses before launch, that test has to call `willFinishLaunching()` first. I'll assert on that call rather than expect on it, because nothing after it makes sense if launch fails. The other response tests in this file still need a look for the same assumption.

For orientation I'll test with masks, not a raw value. The landscape-left and landscape-right bits must both be clear, and the portrait bit must be set. That survives any reordering of the constants. The mask alone says nothing about the desktop window, so I also want a real `ui::Window` built from the program's `WindowGroup`. It must open with height greater than width. Its `maximumWidth()` must be below its height. Resizing it to twice its height in width must leave the width at or below that maximum. This gives the window group a width cap it probably lacks now. `ui::Window` may also need to expose `maximumWidth()` and to clamp in `resize()`. Both need checking.

Edge cases: the cap has to stay strictly below the opening height, or "portrait" would not hold at the widest allowed size. The resize test uses swapped-and-doubled dimensions so it also tries to turn the window landscape. I'm not pinning an exact width, only the shape and the clamp, so the layouts can be tuned later without breaking the test.